The generic field checks used to validate incoming records can only test whether a value is in a list of allowed values. Several rules cannot be expressed yet. A field must not hold its "nothing" value. A field must contain no blank at all, or only trailing blanks after a left-aligned value. The record type in header slot E6 must be allowed for the action code in slot E5. A date must be a complete, real DDMMYYYY date from 1900 on. Those fields currently pass without these checks, so malformed records get through.

Today this file has one real check. estDansTable looks a value up in a table, and its comment says it accepts the outside partner codes (NORMABEV and the others) whatever the table. fVerifValAut just forwards to it. I need several more checks with the same signature, (dependance, champ, sverif, lenSverif), so they can sit beside fVerifValAut. I also need a few small helpers that the date-check file can share.

For the "not nothing" check I deliberately do not reuse estDansTable. Its partner-code exception would be wrong there. Here the table holds the blank value of the field's width, and any match means failure, with no special case for partners. A null table means there is nothing to compare against, so the check passes. For the E5/E6 dependency I use a small table keyed by action code: CRE, DEM, ECQ, EDI, INV, MOD and INF, each pointing to its list of allowed types and its length. ECQ has a null list, which means every type is allowed. An unknown action code fails. A known one goes through estDansTable, so partner codes are still accepted as types there, as in every other list check. I prefer this to a chain of string comparisons because adding an action becomes one table row.

The blank checks need care at the edges. The strict version refuses any space anywhere, so an empty string passes. The left-aligned version trims trailing blanks and then refuses any blank left in the remainder. An empty string passes, but a value made only of blanks fails, because an all-blank field is not a left-aligned value. champVide treats both an empty string and an all-blank string as empty. longueurBornee gives a length capped at a maximum. That lets the date code check that a position exists without reading past a short value.

The complete-date check requires exactly eight digits. The digit loop stops at the terminating NUL of a short value, because NUL is not a digit. A ninth character is refused. Years before 1900 are refused. The rest goes to DateCalc_check_date, which already rejects a zero day or month and knows leap years. This is why the file has to include the dates header. That header needs to declare DateCalc_check_date. The date-check file now calls longueurBornee, so the shared header has to declare it and the other new functions. I still need to check that header and whatever registers checks by name.

Tests should cover these cases:
- For dates: 29022000 passes; 29021900 and 31042021 fail; 01011899 fails; a seven-character and a nine-character value fail; 00012020 fails.
- For the E6 dependency: ECQ accepts any type; an unknown action refuses; a partner code passes under CRE.
- For the "not nothing" check: a blank value fails, and a null table passes.
- For the left-aligned blank check: "AB  " passes; "A B " and "    " fail; an empty string passes.